When a show's song cannot be loaded or fails to start, the show does not end properly. It should end at once, the same way a normal show ends: the clock turns off, the end-of-show balloon appears, and the player restarts after three seconds. Today the program can be left half-running.

Ending a show (code 110) should turn the clock off, show the balloon, and schedule the restart after 3 seconds. I want that sequence pulled into a single EndShow member on TForm1 so every path that finishes a show does the same thing. The missing-song case then gets its own EndShowWithoutSong, which ends the show straight away and does not wait for playback that will never come. Where the current end-of-show code sits, and whether each failure path already copies it, still needs a look.

I also need to know whether a show's song has been loaded but not yet started. A SongLoaded flag next to MediaBusy and KeepPickedMode records that. It has to be set on a successful load and cleared on start, on stop, and in EndShow, so a stale song never plays in a later show. A test should check that a failed load and a failed start each end the show right away and leave SongLoaded false. It should also check that a normal code 110 ending still behaves as it does now.